Reading a ZDF parameter file currently needs the caller to pass a locale, and callers disagree: some pass German, some the C locale. The file's contents should read the same wherever they are loaded, so the reader should not take a locale from the caller.

Today readZdf takes an IniFile and a QLocale. This backup-file test hands it QLocale(German, Germany), while the backup-store test hands it QLocale::c() for a file written by our own code. So the result probably depends on which locale a caller happens to choose. A file on disk has one number format, not one per reader, so the locale parameter is a way to get it wrong rather than a real choice. I'll drop the parameter and have readZdf settle the format itself. I'll not default it, because a default still leaves callers free to pass the wrong locale.

Every caller needs updating, in tests and probably in the application's loading code too, which I still need to check. The test that ignores the [BLOCK] section compares against a result read the same way, so it stays a check that the section does not leak into the editor's keys. The store test should still show that a written backup reads back equal to the editor contents.